We can read the built-in PNG pictures into plain RGB pixels, but there is no way to go the other direction. Code that produces an 8-bit RGB raster, top row first and with no row padding, has no means of turning it into PNG file bytes. I'd like a single call that takes such a raster with its width and height and returns a lossless PNG in memory. It should return nothing if the buffer size doesn't match the dimensions or if libpng fails. That would let us save or hand off rendered pictures without adding a second PNG library.

Today the file has a small RAII class, PngImageReader, that zeroes a png_image, sets PNG_IMAGE_VERSION, calls png_image_free on destruction, and can't be copied. DecodePngToRgb uses it with the simplified libpng read API. It rejects empty input, caps the pixel count at kMaxPixels, and composes translucent pixels over a matte. Nothing writes a PNG. png_image_free also releases state left by the simplified write functions, so the same holder fits encoding. Its name is what's wrong, so I'll rename it PngImageState and not write a second near-copy. The decoder's local stays `reader`. Since the header now covers both directions, its description should change too. The include that other code uses probably moves from png_file.h to png_picture.h, and every includer still needs a check.

For the encoder I'll stay on the simplified API and call png_image_write_to_memory twice. The first call passes a null buffer to learn the required size. The second writes into a vector of that size, and then I resize to the size libpng reports. Writing to memory avoids temp files and keeps the interface a plain byte vector. The format is PNG_FORMAT_RGB with convert_to_8bit set to 0 and no colormap. An empty vector is the failure signal, matching the header comment.

The input needs checks before libpng sees it. Width or height at zero or below returns empty. The span length must equal width × height × 3, computed in size_t so the product can't wrap in 32-bit arithmetic. The row stride is width × 3 as png_int_32, and that could still overflow for an absurdly wide single row, so it's worth a thought. I also need to confirm the header already gets <vector>. Tests should pin down three things: an encoded raster decodes back to identical pixels, a mismatched buffer length gives empty, and a zero dimension gives empty.